The C++ sources for the coroutine bridge and the gRPC client do not match a single formatting style. Comment spacing is uneven, and line wrapping is inconsistent: some short calls are split across several lines while some long statements run past the limit. We want the formatter's style applied consistently, with no change in behaviour, so that future diffs stay clean and reviewable.

In the coroutine file the trailing comment on `PyCoroutine::frame` has an extra space before the `//`. `CoroutinePromise::await_transform` is spread over three lines although its body is a single return. The `PyErr_Format` call in `coroutine_throw` wraps its format string early, even though the string fits on the first line next to `PyExc_TypeError` under the wider column limit. The client file has the opposite problem. Single-line `if` bodies such as the "Frame refused" print and the `action` and `robot_type` column calls run past the limit. The `call` array in `log_robot_data` is packed into aligned columns. I'd rather run the project's formatter than fix these by hand, so every file follows one rule set.

This is whitespace only. The error message text, the vectorcall arguments, their order and the `ends_episode ? … : Py_None` choices must stay identical. There is no behaviour to test, but the existing tests should still pass. A format check in CI could keep this from drifting again.